The main pass's program variants do not take inertia into account. A variant chosen for a frame can therefore mismatch whether inertia is active, and whether the inertia pre-filter is wanted for the render size. The variant key should reflect both. The variant built at Init should be the one most outputs will actually use, so the first frames do not compile another.

Right now MainVariantKey only folds studio3D, reveal and the active rest switches into an unsigned key. So a variant tells nothing about inertia. The generic inertia pre-filter depends on the render size through a threshold. Whether the main program needs the inertia path is a per-frame fact the key must carry. I am widening the key to std::uint64_t. It now takes inertia, meaning settings.inertia above zero, and an inertiaPreWanted flag. That flag comes from frame_.inertiaPreWanted in ProgramForMainPass. MainVariants::key probably needs to accept the two extra bits, and that still needs a look.

Init is the awkward case. It prebuilds the variant for the current parameters, but no render size exists yet, so the flag cannot be computed. I pass false there. That is the variant for outputs below the pre-filter's threshold, which is most of them. Guessing true or building both would waste a compile for the common case. A test should check two things: the Init-built variant is reused on a small output's first frame, and crossing the threshold selects a distinct variant.